When a saved game is damaged and holds a boss whose type is missing from the boss catalogue, that boss can never be killed. It stays on the level, standing on a piece that has already been removed. Such a boss should still die and be removed, with no death effects shown, so the level stays consistent.

Right now KillBoss looks up the boss type through BossTypeOf and returns at once if it gets null. That early return is meant to guard the effect calls, which need the type's image and dimensions. But it also skips erasing the boss from Level.Bosses and skips the loop over Level.Layers pieces that follows. So a boss of an unknown type is left behind, still referring to a piece that is gone. The fix is to make only the two AddLevelEffect calls depend on the type and to let the removal run either way.

A null type may also have covered an index that is out of range; I don't know whether BossTypeOf checks bounds. Since erase will now run even without a type, I add an explicit check that b is within 0 and Level.Bosses.size(). That check keeps the early return only for an index that is truly invalid. A test should load a level containing a boss of an unlisted type, kill it, and check that the boss is erased and that the piece loop still runs. It should also check that a negative or too-large index leaves Level.Bosses untouched.